Editing or adding a single FTP server without a profile file needs a site dialog asking for server, login, password, folder and port. The app should show that dialog through the same prompting layer as its other questions. Tests then need a way to script its answers, either edited fields or Cancel, and to check which fields were shown.

This header declares the scripted prompter used in tests. It records each question as an Asked entry, where Kind is Message, ThreeButtons, Input or File. It answers from per-kind deques such as fileAnswers. The Prompter interface is getting a pure virtual EditSite that takes and returns SiteFields, so this class must override it or it will no longer compile. I add a Site kind so that the asked_ log shows the site dialog in order with the other questions. Its text holds the host and its title holds "FTP Site".

Answers go in a deque of optional SiteFields, where nullopt stands for Cancel, following the pattern of inputAnswers. Here the dialog's input is a whole struct, not one string, so I also keep siteShown, a vector of the fields passed in. That way a test can compare them with SiteFields' defaulted ==, for example to check hostEditable or the default port. Reset must clear both new containers. When no answer is queued, the call returns nullopt and counts as unexpected. Tests should pin down the shown fields, a queued edit coming back, and Cancel returning nothing.